The image-existence test only checks that each resource image loads at all. It should also catch icons that show the wrong or corrupted picture because the pixmap cache returns something other than the image itself. Every icon must show exactly its own image.

At present everyImageExists builds a list of resource paths, asserts that it has more than 20 entries, deduplicates it, and asserts that QPixmap(name) is not null. That proves the file decodes. It says nothing about what an icon actually shows, because QIcon draws its pixmaps from the shared cache of decoded pictures. If a cache entry were keyed badly or reused across names, an icon could show another picture while the plain load still passes. So for each name I decode a QImage directly as the reference. Then I ask QIcon(name) for a pixmap at exactly that size and compare the two pixel for pixel.

Requesting the decoded size should avoid any scaling, so equality is a fair test. Both sides go through convertToFormat(Format_ARGB32_Premultiplied), because operator== on QImage also compares formats. Without that, a pixmap in a different native format would fail even with identical pixels. The null check stays, now on the decoded image, and both assertions carry the name so a failure points at the file.